The queue rule worker can move the bypass rules to a new generation, but it has no way to take them away. Generation 0 already means "no wish" throughout the worker, so a request to remove the bypass rules is silently ignored. We need WantBypass(0) to actually remove the bypass rules of every family, in the same batched iptables call as other rule changes. It should report Started and done events like any other bypass move, and a refusal should not be retried until a new wish comes.

Today the worker stores bypassWish_ and bypassRefused_ as plain integers, and 0 is their "nothing" value. BypassDue returns false when the wish is 0. It compares the wish against rules_.BypassGeneration(), which reports only IPv4 and gives 0 when a family has no rules or when only one direction moved. The batch carries bypassGeneration, where 0 means "leave the bypass rules alone", and events use a nonzero bypassGeneration to mark themselves as bypass events. So the cause is that 0 is used both as "no wish" and as a real target, and removal can't be expressed.

I'm going to make the wish, the refused wish and the batch field std::optional<std::uint32_t>. That way "no wish" is nullopt and 0 becomes a real target meaning removal. WantBypass then resets bypassRefused_ instead of zeroing it. BypassDue asks rules_.BypassAt(*bypassWish_), which checks both directions of IPv4 and, when IPv6 is available, of IPv6 too. That fixes the IPv4-only check and also makes a wish of 0 count as done once no rules remain. RuleEvent gets a separate bypass flag, because a bypassGeneration of 0 can now be a real bypass event.

The rules side has to follow. Apply and Restore take the optional. BypassCommands and MoveBypassOneByOne skip the "-I" step for 0, so they only delete the current rules. Consumers of RuleEvent that test bypassGeneration != 0 probably need to switch to the flag, and that still needs a look. Tests should pin down several cases. WantBypass(0) with existing rules should issue only deletes and post Started and done events with the flag set and generation 0. WantBypass(0) with no rules should do nothing. A refused removal should not be retried until another WantBypass. A wish whose IPv6 rules lag behind IPv4 should still count as due.